The LV2 editor works only in hosts that embed plug-in UIs in their own window, because it insists on being given a parent window. Hosts that embed nothing refuse to load it. The editor should also work in those hosts by opening in a window of its own that can be shown, hidden and closed by the user. The host must learn when the user closes that window.

Right now the manifest writer lists ui:parent among the UI's required features, and the instantiate callback returns nullptr when no parent is passed. The editor wrapper always calls addToDesktop with the parent window and makes itself visible, so a host with no parent to give gets nothing. LV2 already has a standard path for these hosts: parent becomes optional, and the UI exports the show interface. I am doing it that way and not building a separate window class, because the existing top-level component can go onto the desktop on its own with a title bar, close button and resize. I will drop the parent check and add to the desktop in the constructor only when a parent exists. Show adds a decorated peer if the component is not on the desktop yet, then makes it visible and brings it to front. Hide makes it invisible. userTriedToCloseWindow hides the editor and sets a flag. idle returns 1 while that flag is set, and show clears it.

The manifest has to move parent to optionalFeature and add ui:showInterface to extensionData. The lilv test checks the required set, the optional set and the extension data. I also need a UI test whose host passes no parent. It should check that the editor starts hidden, that show makes it visible with a close button and idle returns 0, that hide hides it, and that a user close makes idle report 1.